A condition typed, or a view saved, under one interface language stops working after switching to another. Field captions and the score column's name are only recognised in the current language, plus the Chinese score name. Players should be able to use these names in any shipped language.

Today the language module installs one translator for the interface and has no way to ask the other languages for a string. RosterProxy::scoreNames returns the current score title and the hard-coded "評分". RosterProxy::captions maps only each field's caption in the current language. Profile-name clashes in RosterSession::keepProfile likewise check built-ins only as written. I want one helper that takes a context and a source and returns the text in the installed language first, then the source as written, then every other language's translation, with duplicates removed.

Swapping the installed translator back and forth would change what the window shows, so instead I load a separate QTranslator for each entry in kLanguages except Original. I do this once, in a static, from the ":/translations/foalix_" resources. I add a translation only if it is not empty. A load that fails just leaves that language out. A test should check that the installed text comes first, that a name saved under another language still resolves, and that no name appears twice.